A long flat formula such as 1+1+1+… with around 50,000 terms crashes the formula compiler by exhausting its stack. Deep parentheses are already refused cleanly. Very long operator chains should get the same treatment: the formula is rejected with the usual "nested too deeply" message, the cell keeps its previous formula and value, and moderately long chains still compute.

The existing test asserts that a long flat formula "is no nesting at all" and computes 20,001 from 20,000 "+1" terms. That is misleading. A chain of binary operators parses into a left-leaning tree whose depth grows with the number of terms. The nesting check only guards parentheses, so the compiler's recursive walk over a chain of about 50,000 terms overflows the stack. I could make the compiler iterative, but the evaluator and other tree walkers would probably still recurse. Refusing the formula through the same depth limit that deep parentheses already hit keeps one rule and one error message.

The test needs to pin both sides of the limit. A 500-term chain must still compute 501. Extending that same chain to 60,000 terms, well past the size that once crashed, must fail with a status whose message contains "nested too deeply". After the refusal the cell must still show 501, proving that a rejected formula leaves the old one in place. The old 20,000-term case probably falls past the new limit, so it has to shrink.